Several C++ sources and tests have drifted from the layout the project's clang-format style produces. Running the formatter rewraps long calls, string constants and assertion lines, and breaks some long `FailureCase` entries in the mbus command-line failure tests. Every formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. Bring the affected files in line with the formatter's output so the tree is formatter-clean. This is a layout-only change: no behaviour, message text or test case may change.

The mbus failure test file builds a parameterised suite. It takes a table of `FailureCase` entries, each with an argument vector, an expected exit status of 2 and a fragment of the one-line error. Next to it are a log-level test and the constants `kMaxLong` and `kBundleIdRange`. The layout in these places does not match the formatter. `kBundleIdRange` is split across two lines although it fits on one within the limit. Several `FailureCase` entries put the status on the same line as the argument list and push only the message to the next line, which is not how the formatter breaks a braced list that does not fit. An `EXPECT_NE` in `MbusLogLevelTest` runs past the limit. The same kind of drift shows up in the CLI option setup, the table printers and the daemon and lifetime tests.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with what they do. The cost is noise: a format check fails, and the next person who touches one of these files and formats on save gets a reflow of lines they never meant to change.

I could tune the style options or put `// clang-format off` around the failure table to keep the hand layout. That layout does read well, one case per line with the message trailing. But opting regions out means every future case in that table has to be laid out by hand, and changing the style for the whole project would reflow far more than these files. Accepting what the formatter produces keeps the tree mechanically checkable. So I run it over the affected files and take its output as is.

One result is worth looking at before I accept it. In the failure table, the formatter packs the `{"demo", "extra"}` case and the `{"pub"}` "TOPIC is required" case onto one line. It reads slightly worse, but it is still two separate elements in the `::testing::Values` list, so the suite keeps the same number of cases in the same order. Each entry that breaks now puts the argument vector, the status 2 and the message on their own lines. The strings are only moved, never split or rejoined. The concatenations with `kBundleIdRange` and `kMaxLong` build exactly the same text. `kBundleIdRange` itself keeps the same literal and the same concatenation; only the line break goes.

The other files get the same treatment, and I check each one for unchanged tokens. The `TOPIC` option chain in `AddSubCommand` keeps `required()` and `check(kNonEmpty)` in the same order. The `fmt::format` calls in `TopicsTable` and `SubscribersTable` keep their format strings and argument order. The lambda's parameter list in `RunnerStopsItselfFromItsCallback` only changes indentation. The `std::async` calls, the `WellFormedRequest` call and the `daemon.emplace` arguments are reflowed without edits. Nothing in any header or build file needs to change.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still pass exactly as before. Every usage error must still exit with status 2 and the same message fragment. The unknown log level must still produce exactly two stderr lines with the warning from the logger source. After that, the formatter's dry run over these files should report no further changes, and that check is what keeps them from drifting again.